In the data-entry forms, pressing Enter moves the focus to the next control, but that order follows the tab order, not the page. On some windows Enter jumps back up to a field above or to one on the left of the same line, and the user loses their place. The layout check run over every window the menus open catches truncated bars, cut values and duplicate accelerators, but it does not catch this. We want that check to also report every Enter step that goes back up or to the left, so such windows cannot slip through again.

The layout test collects defects from a set of checks such as TitoliGrezzi, BarreTroncate and AcceleratoriDoppi, and it fails if any are found. None of them look at focus movement. A form takes part in the Enter-to-next behaviour by owning a direct child named "TastoInvio", so I can find the forms by looking up that name. To see where Enter actually goes, I press Return with QTest::keyClick and then read Finestra.focusWidget(). That puts the Enter handler itself under test, not only a tab-order list that I rebuild. Working out the order by reading nextInFocusChain alone would miss the controls the form lists as keeping their own Enter meaning, and any other special handling the handler has.

For each visible form I start from the first control in its focus chain that is a real stop: a descendant of the form that is visible, enabled, takes Tab focus and has no focus proxy. If there is none, I skip the form. Then I press Enter again and again. The walk stops when the focus is lost, stays where it was, leaves the form, or lands in a nested form, which I detect by finding the nearest ancestor that has a "TastoInvio" child. It also stops when it reaches a control it has already visited, which means the focus has come round. Coming back to the first control is the normal wrap, so I do not report it.

"Back" is judged from each control's rectangle mapped into the window. A control counts as read earlier if its bottom is above the other's top and its left edge is left of the other's right edge, so a column of groups further right is not flagged. It also counts as earlier if it overlaps the other vertically and its right edge lies left of the other's left edge. Each defect names both controls with Descrizione. At the end I restore the focus that was there before, so the other checks and later dialogs do not see a moved focus.

The header gets a declaration and a comment, and the test adds the new check to the list it sums and updates its description. The check probably needs the forms to set their tab order from the layout each time they show, or many windows will start failing. A reading-order helper and an updated Enter comment probably come with that work. It only takes a QWidget&, not a const one, because it moves the focus.